When a back office attached through a link cannot be read, the program reports a bare SQLite error, such as "unsafe use of …", a read-only or can't-open code, or a value-too-long refusal, without saying which back office or why. This happens both when a statement reads TABLE@LINK and when the link is first attached. The operator should instead be told which link and which file are at fault, and what to do about it. Typical fixes are opening the back office in its owner's program first, or knowing that a view calls a forbidden function.

Also, a back office's own catalogue should be held to the same bound on value length as its data.

Today `Database::failure` has one back-office case, the read-only link write refusal carried in `linkWriteRefused_`. After that it falls through to the generic branches, such as the FULL and IOERR ones. A statement that touches an attached link schema and fails for a reason inside that back office comes out worded as any other failure. `attachLink` is no better. Its `refusal` lambda returns `TakeBackOfficeOpenRefusal()` when that has something, and otherwise the generic `failure(...)` message. The attach also reads the other party's catalogue with no bound on value length.

I'll use the new helper in back_office_link, `BackOfficeRefusalWords(code, databaseText, file)`, in both places. It turns the relevant codes into sentences: a value past the bound, an unsafe function in a view or trigger, a hot journal left by the owner's program, or a write-ahead log lying without its shared-memory file. For any other code it returns empty.

In `failure` I look for each name in `linkSchemas_` used as a qualifier (`link.`) in the SQL. The match is case-insensitive, and the character before the name must be a non-name character or the start of the text, so a schema name that ends another identifier does not match. On the first match I ask for the words. If they are empty I stop and let the generic handling run. Otherwise I name the link and its file from `links_`. SQLITE_TOOBIG is skipped there on purpose: whoever set the bound words that refusal, so I must not override it.

In `attachLink` the helper is tried against the attached file before the generic message. A `BoundBackOfficeValues` guard caps SQLITE_LIMIT_LENGTH for the attach and restores the previous value when it goes out of scope.

Tests should pin these down:
- A view calling an unsafe function yields the link-and-file message.
- A leftover -journal gives the journal wording.
- A -wal without -shm gives the shared-memory wording.
- An identifier that merely ends in the link name does not trigger the link message.
- A too-big value in a statement keeps its bound-setter's wording.
- An oversized catalogue value makes the attach fail with the bound wording.
- The length limit is back to its prior value after `attachLink`.